The account `status REFKEY` command only prints a text table of every message with a reference key. Scripts that check sending status have to scrape that table, and that breaks easily. `status` should take a `--json` option that writes one clean JSON document with the entries to standard output. No library or diagnostic text may get mixed into it. When the command fails, errors should go to stderr and the exit status should be nonzero. Other account commands should keep rejecting the option.

Right now RunAccountCommand parses --id, --key, --ip, --mac and --help. Any other dash option falls through to "unknown option". After that it logs in, runs the command, flushes stdout and calls FreeDll. The Status handler just hands GetStatusByRef_All's answer to PrintList. I'll accept --json only when command.name is "status", so every other command still reports it as unknown. The session needs a string for the document, so AccountSession gets a json pointer. Status fills that string, built from ReadStatusEntries, and doesn't print. The string is null unless --json was given, which leaves the text path unchanged.

The tricky part is stdout. The library, and LogIn failures, can write text there, and that text would corrupt the document. So before login I set stdout aside through a JsonChannel from send_output.h. The send command probably already uses it. If Begin fails I report the problem and exit with 1. The document is written only after FreeDll has run and only when the status is 0. A failed login or a failed parse therefore writes nothing to stdout, and if the write itself fails the status becomes 1. Tests should cover these cases: `status --json` printing valid JSON with count and capped, `recent --json` being rejected, library noise staying out of stdout, and a login failure leaving stdout empty with a nonzero exit.